The pty serial simulator's pacing test is too weak to be trusted. It checks only that one byte in and four out take at least 45 ms, which is less than the 50 ms those five bytes need at 1000 baud. It says nothing about the echo of each command byte or about the answer that follows it. Nothing tests a USB-serial adapter's latency either.

The tests should hold the simulator to realistic wire timing: exact lower bounds per byte, an echo round trip, the answer bytes arriving one after another, and echoes held back until the adapter's tick. Slow-line diagnostics and the link benchmark depend on that timing.

The simulator used to pace each byte on its own with a busy-until point per line. Now it models the line as two wire clocks. A byte from the PC reaches the terminal one byte time after it starts. Its echo takes one more byte time back. The answer's bytes follow back to back. Every byte is written at an absolute deadline, and an adapter latency (Config::adapterLatencyMs) holds the bytes going to the PC. The old test allowed 45 ms where the model needs 50. That slack hid any error of up to half a byte time.

I want lower bounds only, each timed from before the PC hands its byte over. A byte cannot be on the wire earlier than that, so machine load can only lengthen a run and never fail the test. The first send comes right after start and uses 0x0A with four answer bytes, so it needs at least 50 ms, the full five byte times. For the command bytes 0x0B, 0x60, 0x00, 0x57, each send-and-echo must take at least 20 ms, because the byte goes there and comes back. I then time the five answer bytes from after the last echo. The first answer byte may follow the echo directly and so be partly on its way already. For that reason I allow 40 ms, one byte time less than five.

For the adapter I set the latency to 20 ms and send five bytes, waiting for each echo before sending the next. Each echo is released on a tick, and the next byte goes out only after that tick. So the five echoes must span at least four periods, 80 ms. This test does not set baud, so there is no wire pacing to blur that count. I also check the two answer bytes, 0x00 0x00, to confirm the adapter does not drop bytes it holds.